The end-to-end viewer test does not build or run on Windows. It includes a POSIX-only header, and it sends the still tool's output to "/dev/null", which Windows does not have. The test suite should build and pass on Windows as well as on Unix-like systems, so that the viewer-to-still round trip is checked everywhere.

The test in ViewerKeeperEndToEnd builds a shell command that runs DRIFTGLOW_STILL with the seeds taken from the description. It silences that command with ">/dev/null 2>&1" and then asserts that std::system returns 0. The file also includes <sys/wait.h>. That header does not exist on Windows, and I expect nothing here uses it, since the result of std::system is only compared with 0 and never passed to WIFEXITED. I'll confirm that before I drop the include. On Windows, cmd.exe cannot open "/dev/null", so the redirection fails and so does the command.

The null device is the only part of the command that depends on the platform. I'll pick it at compile time with an _WIN32 check, "NUL" on Windows and "/dev/null" elsewhere, and keep the rest of the command as it is. The "2>&1" syntax works in both shells. Redirecting stdout into a temporary file would also work, but it adds a file to clean up just to throw away output. <unistd.h> stays, because other code in the test probably needs it, and that deserves a check on Windows too. The related test files are being guarded in the same way. The existing assertions on still.json and the exit status already pin down the behaviour, so the test itself stays as it is.